The FBX reader code lives in `orvanel::fbx`, and the scene builder sits at the top of `orvanel`. Both belong under the import area. Move the reader, its tests and the scene builder into one `orvanel::import::fbx` namespace. Keep the reader's error type under `detail::`, so import-specific pieces are grouped together and the top-level namespace stays clean.

Today this header opens and closes `orvanel::fbx`. The reader sources and the reader tests use the same namespace. The scene builder sits directly in `orvanel` and reaches the reader through `fbx::` names. All of it is import code, so I am putting the reader and the builder together in `orvanel::import::fbx`. Here that means only the opening and closing namespace lines change, plus the `InflateBudget` comment. That comment names the exception it throws, and it now needs to say `detail::LoadError`, because the error type is to be referenced as `detail::LoadError` everywhere.

Every throw site must follow the same way. That covers the empty-file, unknown-format, version and file-error paths in the loader, plus `failArray` and `InflateBudget::charge`. The catch sites change too: the builder's `catch`, the resource-bomb test, the Assimp comparison test, and the reader tests' `EXPECT_THROW` checks. The builder keeps writing `fbx::LoadOptions` and `fbx::loadFile`. Inside `orvanel::import::fbx` that probably resolves to the nested namespace, but it needs a look. The tests should keep asserting that each failure throws the detail error with a non-empty description.